The GTK key handler for the browser window is tied directly to the WebKit engine. It includes the WebKit headers, takes the concrete WebKit view set and the tab model, and walks the focus chain looking for WebKit web views itself. It also opens the original-source window for the active tab. The key handling should depend only on an abstract view of the page area: zoom wheel, page full screen, fill-area and whether focus is inside a page. Then the handler can be built and tested without the engine, and the engine stays the only place that knows WebKit widget types.

Today BrowserKeysGtk holds a WebKitViewSet& and a const TabModel& in BrowserKeysParts. It calls SetZoomWheel, SetPageFullScreen and SetFillArea on that view set. Its own FocusInPage walks from the window's focus widget up through gtk_widget_get_parent and tests each widget with WEBKIT_IS_WEB_VIEW. That test is the only reason for the webkit2 include. The handler also registers CommandId::OriginalSource and reaches into EngineView with the tab model's active index. So a component meant only for keys needs to know the engine's concrete class, its widget types and the tabs.

I'll give the key handler a narrow PageArea contract instead. The view set already has the three setters. I'll declare them as overrides of PageArea, and move the focus check into the engine as FocusInPage. There it can find the toplevel from the overlay, get the window's focus, and walk up parents looking for a web view. It returns false when the overlay is not yet in a window. OnKeyPress then asks p_.pages.FocusInPage(). The destructor clears the zoom and full-screen callbacks through the same interface.

The original-source command is the awkward part. It needs the engine's view for the active tab, which is exactly the knowledge I'm removing. I could add an EngineView accessor to PageArea, but that would leak engine types back into the contract. So the assembly in Program registers OriginalSource. It holds both views_ and state_.tabs, and it calls keys_->sources().Open with the active tab's engine view. The empty-source case for a tab that never loaded stays as it was, with the comment moved along. The BrowserKeysParts member drops tabs, and the header's description changes to say the assembly opens the source windows. I still need to check whether anything else constructs BrowserKeysParts.

A test should pin down several things. Ctrl+wheel still runs ZoomIn or ZoomOut depending on direction. A page entering full screen hides the rows, and leaving gives them back, but only when full screen came from the page. Keys meant for a focused page still route differently from keys elsewhere, now through the engine's FocusInPage. The source command still opens a window for the active tab. With a fake PageArea, the key handler can be exercised without WebKit at all.